The platform layer is supposed to be the bottom of the program, yet its POSIX and Windows sides reach up into the string runtime and the allocator: directory names and the current directory land straight on the temporary string stack, and paths go through heap UTF-8 copies. Command-line arguments also come back in two shapes, raw bytes on POSIX and the whole command line on Windows, so shared code has to branch. I want every text-producing primitive to hand back UTF-16 in a buffer the caller supplies, one argument interface for both systems, and no allocation on these paths.

Right now the header in platform/ promises primitives that shared code builds on, but the POSIX implementations include runtime/strings and runtime/memory. sys_dir_entry_name and sys_current_directory take an offset and write onto the TempStringStack through utf8_to_temp. sys_current_directory first gets a mem_alloc buffer of CWD_SIZE + 2. sys_dir_open and sys_file_open make str_to_utf8 copies and free them again. So the lowest layer depends on the layers above it, and failing allocations turn into odd outcomes. The pattern check in sys_dir_open exists only because a failed str_to_utf8 yields an empty string, which would match every name.

The argument interface is split by platform. POSIX sys_arg returns element `index` of the saved argv as UTF-8, and returns null on Windows. sys_command_line returns GetCommandLineW on Windows and null on POSIX. Callers must know which half works and tokenize Windows themselves. I'll fold both into a single sys_arg(index, dst, room) that yields UTF-16. On POSIX it decodes the vector element from UTF-8. On Windows it takes token `index` of GetCommandLineW without its quote characters, using a tokenizer in runtime/base so the platform side stays within platform/ and runtime/base/. The return value is the full length in units, possibly more than `room`, so a caller can size a buffer and ask again. It returns -1 past the end. I prefer this to handing out a pointer because the Windows text has to be built anyway, and a caller buffer keeps ownership out of the platform layer.

For directory listings and the current directory I'll use fixed caller buffers with published sizes. A name gets at most 260 units. The current directory gets 4098 units, which covers POSIX's 4096-byte getcwd buffer minus its terminator, plus the added separator, since a byte decodes to at most one unit. Both functions return the length. sys_dir_entry_name returns 0 when there is no current entry. sys_current_directory returns 0 when getcwd fails or the result does not fit: 4095 bytes before the separator on POSIX, 259 units on Windows. The root must keep its single "/" without a doubled separator. With a stack buffer of CWD_SIZE + 1 I have to write the terminator explicitly, because mem_alloc's zeroing no longer supplies it.

DirectoryScan keeps its pattern inline as a PATH_MAX array filled through a native_path helper in platform/posix. I'll convert the directory and the pattern before opendir, so a failed conversion leaves no stream to close. The "*.*" rewrite to "*" stays.

The console writer already encodes in stack pieces. It still leans on text_encode and its own surrogate checks, though, so it will use the UTF-8 encoder in runtime/base instead. I'll document the existing behaviour that a high surrogate without its pair ends the text. The format codes move to runtime/base/formats.h so the Windows writer can name TEXT_UTF8 and TEXT_ASCII instead of bare 2 and 24. The files header and console code should include that header rather than define the codes.

Every caller of the old offset-based functions and of sys_command_line still needs a look: they must copy from their buffer onto the temp stack themselves, and argument parsing must move to the new sys_arg. Tests should pin these down:
- sys_arg with too small a room returns the true length, and returns -1 one past the last argument.
- Quotes are stripped from Windows tokens, and non-ASCII POSIX arguments decode correctly.
- sys_dir_entry_name returns 0 before the first entry.
- The current directory ends in exactly one separator, including at "/".
- A lone high surrogate truncates a console line.